Today the signals the terminal program answers are held blocked everywhere except while it waits for input. A program stuck writing to a terminal that stopped taking output (a stopped terminal emulator, Ctrl+S on a serial line), or caught in a long open, read, write or fsync, or spinning in a busy loop, ignores Ctrl+C, kill and hang-up until it next waits. That can be forever. An ending signal should be noticed promptly wherever the program is, and still end it only after the terminal is restored. A resize or a continue should not disturb work in progress.

Right now TakeOverSignals installs every handler with no SA_RESTART. It then blocks the taken set with pthread_sigmask and keeps the caller's mask, minus our signals, as the wait mask. The input code's ppoll uses WaitMask(), so signals land only inside that sleep, and CollectPendingSignals exists to let blocked ones run. This closes the race before a wait. The cost is that outside the wait nothing is delivered. A blocking write in WriteToTerminal never sees EINTR, so Ctrl+C cannot break it. A busy loop could only notice a signal by paying for mask changes on every check.

The code suggests two other fixes. One is to keep blocking and poll with sigpending or CollectPendingSignals per statement, but that is a system call per check and still leaves blocked calls deaf. The other is signalfd, which needs the signals blocked too, so it has the same flaw. I'd rather stop blocking at all. A handler records the signal and writes one byte to a non-blocking, close-on-exec pipe, saving errno around the write. Every wait polls that pipe next to the terminal. The ending signals stay without SA_RESTART, so an interrupted call returns EINTR, and outside waits that now means an ending signal came. Resize and continue restart calls so they do not cut writes short. PendingEndSignal is a plain read, cheap in a busy loop.

The race moves to the drain. The pipe must be emptied before looking at the flags, so a signal after the look leaves it readable for the next sleep. That affects TakeSignals, the signal case in FinishPendingKey, and the new input-dropping wait used by WaitForSize. TakeOverSignals must unblock the taken signals whatever the caller blocked, and GiveBackSignals must restore exactly the found mask. Signals ignored at start stay ignored. If the pipe cannot be made, I report it with perror. WriteToTerminal has to retry on EINTR unless PendingEndSignal is set, and otherwise return, so the ending signal ends the program at the next wait.

Tests should check that an ending signal breaks a write blocked on a full pipe, and that a signal raised just before a sleep wakes it at once. A resize during a write should leave the output complete. The mask after give-back should match the one found, and a signal ignored at start should stay ignored.